When the monitor runs, the collect thread does not reliably get the event loop chosen at startup. Sometimes it builds its loop from the environment after that environment has already been put back for child processes. Every thread that exists at launch should use the chosen loop.

The constructor moves collectWorker_ onto collectThread_ and calls start(), but start() returns before the new thread has set up its event loop. Qt builds that loop from the environment as the thread begins. Session::run now picks the loop up front with EventLoopChoice::chooseBeforeStart and, after applicationDidFinishLaunching, calls restoreEnvironment so that processes the monitor launches see the original environment. If the collect thread is slow to get going, it reads the restored environment and ends up with a different loop than the main thread. I could try to set the dispatcher on the thread myself, but that would probably repeat Qt's own choice. Delaying the restore would leave the timing to luck.

Instead, right after start() I make a BlockingQueuedConnection call of an empty lambda on collectWorker_. It can only return once the thread's loop is running, so the loop is already built when the constructor finishes. This call runs on the constructing thread, not the collect thread, so it should not deadlock. I still need to check that no other thread with an event loop starts later than this. A test should change the environment right after construction and confirm the collect thread keeps the chosen loop.